The classifier gives up on the Kapteyn–Bautin quadratic centre x' = -y - 3x² + 2xy + y², y' = x + x² - 4xy - y². It reports it as undetermined ("L1 = L2 = L3 = L4 = L5 = 0, centre non prouve"), even though it is a genuine centre. This system has no symmetry and no low-degree polynomial first integral, but it does have an inverse integrating factor of degree 5. The classifier should prove it is a centre. A true high-order weak focus, whose first five Lyapunov values also vanish, must still be reported as undetermined and not be mistaken for a centre.

At present the inverse integrating factor search is capped by kInverseFactorDegree = 4. The Kapteyn–Bautin example's inverse integrating factor has degree 5, so the search cannot find it. All five Lyapunov values vanish, and the other centre tests find no symmetry and no polynomial first integral of degree up to kFirstIntegralDegree = 4. So the case falls through to Undetermined. Raising kInverseFactorDegree to 5 is the smallest fix that reaches this system. Adding a dedicated test for Kapteyn–Bautin conditions would be the other route. I would rather keep the general mechanism, since any centre with a degree-5 inverse factor then benefits too. The cost is a larger linear system in that last test. The benchmark comment should be updated to say the worst cases are now a centre proven only by that last test and a focus where every test runs in vain.

Once the fix lands, the existing undetermined test case turns into a Center case: "KapteynBautinCentreFoundByItsInverseIntegratingFactor" with explanation "integrale premiere". I still need an example that stays undetermined, so the "L1 … L5 = 0, centre non prouve" path and the UnprovenCentreListsTheOrdersChecked explanation keep coverage. I'll use x' = -y - x(x²+y²)⁶, y' = x - y(x²+y²)⁶. In polar form this is r' = -r¹³, a focus of order 6. L1 to L5 all vanish for it. Because it is a focus, no first integral, symmetry or inverse factor should prove a centre. This is the edge case the bigger degree must not break: a wider search must never claim a centre for a focus.

Elsewhere, the case list that names the system "UnprovenKapteynBautinCentre" is renamed to "KapteynBautinCentre", and the order-6 focus is added to it. The benchmark gets the degree-13 focus as a new entry, and its comment for the Kapteyn–Bautin entry is updated. The tests should pin down Center for Kapteyn–Bautin, and Undetermined with the unchanged French explanation for the order-6 focus.